When op settings fail to load or save, the message names the file but never says why. Pointing the loader at a folder is probably not reported as unreadable at all. Both failures should say what went wrong, so users can fix the path or permissions.

Today `save_op_settings` and `load_op_settings` report a failed open with `message_show(msg::CannotOpenRequested, file_name)`, which shows only the name. The fuller reason is in errno, so I switch these calls to `message_show_file`, which reads errno first and appends `strerror` after the path. The folder case is worse. `fopen` with "rb" on a directory can succeed, and the `fread` loop then fails at once. That leaves `text` empty, and parsing goes on to a confusing result. I check `std::ferror(f)` right after the loop rather than testing for a folder up front. That covers any read error, with no platform-specific directory test.

Order matters. I report before `std::fclose`, so errno still holds the read error, and only then return 1. When `file_name` is null, `fopen` is never called and errno may be stale. A null path gets no reason appended, so that case shows the plain message. `*command_read` has already been set to 0 before the open and stays that way. A test should load a directory and expect 1, a message carrying the path and a reason, and `*command_read` still 0. Another should point the saver at a path it cannot write and expect 1 and a message that also gives the reason.